Clicking a bookmark while an animated fit or go-to-view transition is still running does not reliably land on the bookmark. The running animation keeps moving the view past the bookmarked spot. Listeners to view changes are also never told that the bookmark moved the view. The click should stop at the bookmark, and view-changed listeners should hear of it once.

apply_bookmark works out a zoom factor and a view position from the bookmark's viewpoint and ratio. It sets both, invalidates the pick index and redraws. It ignores any view animation that go_to_view may have started. While m_fit_timer is live, on_view_animation_timer keeps calling step_view_animation, so the next tick pulls the view toward the old target and the bookmark is lost. apply_bookmark also never calls notify_view. So EVT_ID_NODAL_VIEW_CHANGED does not fire, and anything tracking the view goes stale.

I'll add a public stop_view_animation, declared with go_to_view in the header. It returns early when m_fit_timer is zero. Otherwise it removes the timer through AppBase (when an instance exists), clears m_fit_timer, and resets m_fit_start to -1.0. apply_bookmark calls it before setting the view, then calls notify_view before redraw. A test should start a smooth go_to_view, click a bookmark button, and pump events past the animation time. It should then check that the ratio and view area match the bookmark, that the state is idle, and that exactly one view change was reported.